When I choose Online Help and no program is set up to open the help page, nothing happens and nothing is said. The user is left wondering. Help should warn them that no program can open the link and tell them to set a default one in the desktop settings, as the link choosers now do.

Right now LinkCommands::OnlineHelp looks up the local guide with HelpPage::find. If it finds a page, it hands HelpPage::link(page) to the LinkOpener and ignores what comes back. Judging by the new test, which sets noProgram on the fake opener and expects a prompt, open reports whether it worked. So when no handler is registered, the failure is simply lost. The Hyperlink and GMap choosers are gaining a notOpened warning built from LinkFormat::noProgramMessage. Help should use that same message, so the wording matches everywhere and the test can compare against it.

I'll return early when no page is found, build the link once, and call MessageBoxes::warning with a null parent if open fails. This command has no dialog of its own, so there's no obvious parent to pass. A file link isn't mailto:, so the user gets the web-browser message with the link in it. The test should check that exactly this message is prompted, and that the existing success path still prompts nothing.